Exchanges with the module over the serial port are slow. Every read waits out the full inter-byte or total time-out, even after a complete reply ending in "\r\n\r\n" has arrived. It also gives no extra allowance when bytes are still on the wire, which matters at low baud rates. We want an optional fast exchange: a read stops as soon as the reply is complete, and when nothing comes back it gives up after a short wait that is scaled to the line's rate. A full module read should then finish much sooner.

Today CommRead is the only read in the serial layer. It returns when the buffer is full, when the inter-byte interval runs out, or when the total time-out is reached. It cannot see what the caller is waiting for, so the AT layer's read_some always waits out the interval after a reply's final "\r\n\r\n". A fixed short first-byte wait is also wrong. At 50 baud a 9-byte frame alone takes 1.8 s, so the wait has to be counted from when the written bytes have actually left the line, plus one byte time. That byte time comes from the termios start, data, parity and stop bits at the port's rate. I will declare CommReadUntil, which takes a completion predicate and a first-byte wait. It keeps CommRead's time-outs, so a read that never completes is still bounded. A negative wait means none. With 0, the read still takes bytes already received. I will also declare serial_quiet_ms for timing pauses.

The predicate is a std::function, hence the functional include. The caller's reply check has to carry over the tail from earlier reads, because "\r\n\r\n" can be split across reads in skip_rest. Tests should run the awkward-module rows with fast exchange both on and off. In each case every value must still be read within the same time limits, and set commands must still take effect.